Tests can click an entry in a dropped list and answer a modal dialog, but they have no way to choose an item from an open pop-up menu with the mouse the way a user does. Window tests need this so that menu paths are exercised through real clicks rather than by triggering actions directly. The helper header should also stay short, using one Qt include instead of many.

Today this header has two helpers. One is clickInList, which clicks a row in a combo box's dropped view. The other is onNextModal, which polls with a QTimer every 10 ms for QApplication::activeModalWidget(), then stops the timer, schedules its deletion and calls f. I am adding a menu counterpart. It looks the action up by object name with findChild<QAction*>, and it clicks the centre of actionGeometry on the menu itself. Clicking instead of calling trigger() keeps the path through QMenu's own mouse handling, including the popup closing. Before clicking I check that QApplication::activePopupWidget() is this menu. If the action is missing or the menu is not the open pop-up, it returns false instead of clicking blindly, so a test can assert on the result and fail clearly.

The new helper needs QMenu and QAction, and the test fixtures probably already pull in several widget headers. So I replace the individual includes with QtWidgets. I also tighten onNextModal: start(10) sets the interval, and one comma expression does stop, deleteLater and f in the same order, so its behaviour stays the same. A test should open a menu, call the helper, and check that it returns true and that the chosen action fired. It should also check that it returns false when the menu is closed.